Scales are accepted and trusted too loosely. Typing or measuring a calibration, or giving --px-per-mm, accepts any positive value up to a million pixels per millimetre. Scales read from a file are checked only against that same loose ceiling. Also, roundLength can run its loop for a very long time on extreme input such as huge finite values or infinity.

Wanted: one sensible range for user-given scales and a wider one for stored scales. Round lengths should come out in a bounded number of steps for any double.

Today the header's roundLength gives at least 0.1 mm and has no upper bound. Its loop multiplies a decade by ten while the decade is at most ten times the target. For 1e300 that is hundreds of steps. For infinity the condition stays true once the decade overflows, so the loop probably never ends. I want to cap the result at a longest round length, kLongestRoundLengthMm = 1e12, and document the extremes: NaN and anything at or below 0.1 mm give 0.1 mm, infinity gives the longest. In the implementation I compute the decade with a logarithm instead of searching for it. The tests should pin zero, a denormal, a negative value, NaN, 1e12, 1e300, the largest double, infinity, and 4e11 giving 5e11.

For scales, the CLI has its own 1e6 ceiling in kMostPixelsPerMm. I'd rather keep the limits in this header as a small ScaleRange with contains(). The user range is 0.01 to 10000 px/mm. Stored values get 100 times more room on either side, because the composition and the export rescale. The CLI parser and its error message, and the drawn-line calibration, then all check kCalibrationRange. readScales checks kStoredScaleRange and drops bad entries one at a time.